The per-table plan of a run lives in a struct private to the command-line layer. That struct holds each source table, its target, whether the target exists, the reason it is not run, its counted rows, and its resume and replace state. Pairing tables with their targets and counting existing targets' rows are written out inside the cli code, so the copy layer cannot reuse them. The copy layer should own the planned-table record and that work, and the existing-target handling in cli should keep behaving exactly as it does now.

Today cli::TablePair is declared next to TableChoice. It carries source, target, targetExists, notRun, targetRows, kept, resume, madeByTheCutRun and replaced. PairWithTargets builds it by asking ServersName table by table. Counted gathers the existing targets' names and calls copy::RowsOfTables, then writes each count back by index. The copy layer already does the counting query, but the record it would fill belongs to cli. That is the cause: the plan cannot move down while its type sits in the front end.

I'm moving the record into the copy plan as copy::PlannedTable and letting copy::PairedWithTargets and copy::CountExistingTargets do the pairing and the counting. The cli-only parts stay in cli: the "--create makes it" notRun message, which needs DatabaseName and the create flag, and the console failures. I could keep a cli alias for TablePair, but that would leave two names for one thing, so I'm renaming throughout instead. In this header that means the vector parameters of DecideExistingTargets, EmptyingRefused, EmptyExistingTargets and ReplaceDecided. Their comments and exit-code contracts do not change.

A few edge cases need care. After Counted changes, it passes the whole pairs vector rather than the existing subset. CountExistingTargets must therefore skip tables that are not run and targets that are missing, as ExistingOnes does now, or a count may be attempted on a table that does not exist. PairWithTargets previously kept the server's spelling of the target name via found.value_or(source). PairedWithTargets should probably do the same. The header also needs to include copy/copy_plan.h.

Tests should pin down four things. Missing targets without --create carry the notRun message. Only run, existing targets get targetRows. A counting failure still prints "cannot count the tables of … that exist already". Replace and empty are still refused where a table outside the run holds referencing rows.